When a pocket no longer fits its tool, the message always blames the tool. It reads "was cut before its tool moved". Often it was the target plate that moved, or both did, and then the message sends the user to look at the wrong component. The stale-pocket message, and the recut messages built from the same reason, should say what actually moved: the tool, the target plate by name, or both. Shape and clearance changes should still be attributed to the tool. Pockets cut before this change should still get a sensible message.

Today `stale_reason` compares where the copy was placed relative to the target with where the tool now stands relative to it. When `same_placement` fails it returns the bare word "moved". `tell_stale`, the recut-failure line and the "was cut again" line all splice that word after the fixed text "its tool". That only ever blames the tool. A relative transform cannot tell which side moved, because it records the difference between the two placements and nothing else.

To tell which side moved I need where each occurrence stood in the displayed assembly at cut time. I'll add `keep_places`, which records the origin of the target context occurrence and of the tool occurrence as six numbers in a string attribute. Only the translation is kept, at indices 3, 7 and 11 of the transform, because an attribute value is short and a full pair of matrices would not fit comfortably. I'll call it right after `finish_cut`, next to `keep_clearances`. It should run unconditionally, not only in the die application. It returns early if either occurrence is null.

On the stale path, `what_moved` reads the attribute back. It parses six doubles with an `istringstream` and compares each against the current `transform_of_occ` translation. The tolerance is `kSameOffset` scaled by `max(1, |was|)`. If the attribute is missing or malformed, as on pockets cut before this existed, it falls back to "its tool moved", which keeps the old meaning. If only the target moved it names the target part's stem. If both moved, it says "X and its tool moved". Otherwise it says "its tool moved".

One case is odd. The relative placement can differ while neither origin has changed, for example after a pure rotation. Only the target side rotating would then still blame the tool. That is probably acceptable for now, but it is worth remembering.

Because the reason now carries its own subject, the other reasons have to as well. They become "its tool changed its shape" and "its tool changed its clearances". The three message templates drop their hard-coded "its tool" before the reason. `tell_stale` now reads "was cut before %s and no longer fits its tool". The recut texts lose the prefix the same way. I'll include `<sstream>` for the parse.

Tests should pin down several cases. Moving only the tool gives "its tool moved". Moving only the plate names the plate. Moving both gives "PLATE and its tool moved". Removing the attribute falls back to the tool wording. Changing the tool's shape and its clearances still gives the tool-attributed texts. The recut line should read naturally, something like "was cut again: PLATE moved after the pocket was cut." It is also worth checking that the attribute is rewritten on a recut, so a second move is judged against the new origins.